The quick-replug test for the camera module viewer waits until exactly one test window and no connect window have shown for five seconds on end. It tracks "since when" with an optional time point, which reads awkwardly. The wait should be written with plain state that is easier to follow, while keeping exactly the same behaviour and failure message.

Today the settle loop keeps a `std::optional` time point. Each poll computes whether there is one test window and no window matching `IsConnectWindow`. If not, it resets the optional. If so and the optional is empty, it stores now. The loop ends once the optional has held for at least 5s, or after 90s overall. The assertion then checks that the optional is set. The logic is correct but tangles two facts, "the last look was good" and "good since when", into one object. I also suspect optional time points can draw spurious maybe-uninitialized warnings from some compilers, though I would still need to confirm that in our builds.

I'll split it into a `bool one` and a plain `oneSince` initialised to `start`. Each poll computes `oneNow`. On a false-to-true edge it stamps `oneSince`, then stores `one = oneNow`. `oneSince` is only read when `one` is true, and `one` only becomes true after the stamp, so the `start` initial value never leaks into the five-second check. A dropout resets the streak because the next good look is an edge again. The exit condition, both timeouts, and the final `ASSERT_TRUE(one)` with its "stays disconnected" message mean the same thing as before. Nothing else in the test needs to change apart from dropping the `<optional>` include. The test's existing pass and fail outcomes should stay exactly as they are.